The ALSA capture thread wakes up far more often than it needs to. Every device period wakes it, and through it a sound server's client thread too, which burns CPU and power while recording. Capture should wake less often and still ride out scheduling delays without overruns.

Right now ConfigureCapture asks for 500 ms of device buffering (kDeviceBufferMicros) split into 25 ms periods (kPeriodMicros). That is forty wakeups a second for the capture thread, and for a sound server's client thread behind it, for no real benefit. The comment justified 25 ms as keeping the fill granular against our buffers of 50 ms and more. The other work going in now is about cutting idle cost: the meters and CPU graph only redraw the bounding box of the pixels that changed. Capture wakeups are the same kind of waste.

I keep the 500 ms buffer and raise the period to 100 ms. That gives ten wakeups a second and five periods per buffer, so four periods of slack remain before an overrun. I don't shrink the buffer, because the headroom is the point. The device may round the period, so I still need to check that CaptureGeometry reports what was actually granted. I also need to look at whether any consumer expects data in chunks smaller than 100 ms. A test should pin the requested period and buffer sizes and confirm that the buffer holds several periods.